Several QTest data tables in the dialog test suites put a whole test row on one line. That means the row name, what is typed, and the expected stored value or message text. Many of these lines run past the line-length limit the rest of the code keeps to, and that makes them hard to read and hard to review. I want these rows, and a few other long test lines, laid out the way the formatter wants, with each value easy to find. Test behaviour must not change at all: same rows, same names, same values.

Right now each `_data()` function in this test file builds its rows with one chained `QTest::newRow(...) << a << b` per line. For the add-dish cases, the "accents" and "un plat et plus" rows repeat a long dish name twice on one line. In the add-refusal table, the error message "Vous devez donner le nom du plat à ajouter." makes the line long. In the modify-refusal table, rows hold three strings, one of them "Vous n'avez pas selectionné de plat\ndonc pas de modification". Of these, only the "aucun plat" line is over the column limit the project's formatting otherwise follows. The other test files have the same problem in their data tables, in a few long `QCOMPARE` calls, and in a one-line helper body.

The plan is purely a layout change. I'll put each `<<` operand after the first on its own line, aligned under the first `<<`. That lets a reader scan down the columns (typed value, expected value or message) in the order of the `QTest::addColumn` declarations. I'll apply this to every row in a table, short rows like "Agneau" included, rather than only to the ones that overflow. This keeps each table visually uniform, and it is what clang-format produces once a chain of this kind has to break. I could shorten the strings or move the messages into shared constants, but that would touch test semantics and the messages other files compare against, so I'll leave the content alone.

Edge cases are about not changing anything by accident. The row name stays on the first line with the first operand. String literals must not be split or re-joined, so the embedded "\n" in the "aucun plat" message stays exactly as it is. Accented characters and apostrophes in the names must survive byte for byte. The column order and row count stay identical, so the `QFETCH` in `ajoute`, `refusAjout` and `refusModif` still line up. In the sibling files where a row starts with an int mode, the integer and title stay together on the first line, matching what the formatter does. Those files need the same treatment, which probably means running the formatter over the whole test directory and checking its output.

Since no behaviour changes, there is no new test to write. The check is that the suite compiles and that every data-driven test reports the same row names and passes as before. A formatter dry run on these files should report no further changes, which confirms the layout now matches the style configuration.